An object property value that contains a NUL character (a fuzzed file produced one) corrupts the properties file. When the file is next opened and read, every section after that value's section is lost. The value should be stored without the NUL, and every other property should survive.

Today EncodePropertyValue adjusts line breaks, turns each CR LF into %13%10 and each "=" into %$%, and writes everything else through unchanged. A NUL inside a value therefore reaches the properties file as is. The test comment says that a NUL ends the file's text when it is read again. So the value's own section gets cut short, and every later section disappears, such as Installation here. A stray "[objets.]" after the NUL would not even survive as a section. I will strip every NUL in EncodePropertyValue before the other steps. I do not want to invent an escape code for it: a NUL carries no meaning in a property value, and dropping it keeps DecodePropertyValue as it is.

The test should write a value with a NUL in the middle and one at the end, holding a fake section header and key. It should then write a second section, reopen the TIniFile32 and clear the cache. It should pin down three things: the value reads back with the NULs gone, the later section's note is still "garder", and no "objets." section appears on disk.